When a certificate PDF or a table file cannot be written, the "Cannot create file" message is built separately in several places and comes out differently. With no system reason it ends in a stray blank line. The message should read the same everywhere, and the preview should show the page fitted to its image.

Today the PDF export in Export1Click and the table writer each build their own text: "Cannot create file " plus the path, a newline, then result.reason. When the reason is empty, this leaves a trailing newline in the message box. The command line prints its own variant with a colon. I am putting one builder beside WriteWholeFile. It takes the path and the reason, and adds the newline and reason only when the reason is not empty. Every caller uses it, and the command line flattens the newline into ": " so its output stays on one line. A test should cover both cases: with a reason there is exactly one newline before it, and with an empty reason there is nothing after the path.

In RefreshPreview I stop wrapping the painter in a Canvas and calling DrawCertificatePage directly. I call DrawFittedCertificatePage with the painter and the preview's width and height. This probably scales the page to the bitmap, so the preview matches its area. The printing branch is left as it is.